Renaming a card file so that only the letter case changes (say "a.txt" to "A.txt") fails on a folder that does not tell case apart, such as a Windows share. The system sees the new name as already taken by the file itself. Such a rename should work there. It must still never overwrite a different file that exists under the other case on a case-sensitive folder. Deleting several files should also stop reporting a failure for a file that is already gone.

Today RenameExecute calls folder->MoveFileNoReplace(item.RealName, *folder, newName) once and treats a false result as a failed rename. On a case-insensitive folder the new name resolves to the very same file, so the no-replace move refuses. My plan applies only when that first move fails and newName equals item.RealName ignoring case. The file then moves to a private step name: the real name plus ".renaming-" and a random hex number. From there it moves to newName, again without replacing anything. If that second move fails, it goes back to its old name.

I prefer this over a plain replacing move, or a check of whether both names point to one file. On a case-sensitive folder holding "b.txt" and "B.txt", renaming "b.txt" to "B.txt" then refuses in the second step, and "B.txt" survives. Probably the existing code after the try block still raises for an unrenamed file, as it does today. The random part keeps the step name from landing on an existing file. A failed move back still needs a look. The cerrno and unistd.h includes look unused here once the rest of the code moves to the shared RealPath, which I should confirm.

In DeleteExecute, a member removed earlier in the same run can leave a later one missing, perhaps a case alias or something inside a deleted folder. If removal reports no reason and FileStatus says fkMissing, I count it as done. The test should check that "a" becomes "A" with its content, and that the b/B case throws EInOutError while leaving all three files intact.